The main dialog tests hard-code build 14186 in several places. It appears in the instructions text for both served models, in the caption, in the About text, in the log header and in the simulated writer used for the downgrade question. As a result, every firmware or version bump breaks these tests even though the dialog still behaves correctly. I want the tests to check the dialog against whatever the catalogue lists for the served models and whatever the program's own version record reports. That way a new build needs no test edits, and the tests still pin down the exact texts.

Today the fixture's CSettableVersionRecord starts at SProductVersion{{2, 14186, 0, 0}}. The expected texts spell out "14186" everywhere: the INSTRUCTIONS lines for Solenne and Brisa, the caption "Solenne/Brisa Update - Build:  14186", the About text, the beta variant "14186 Beta 3", and the log Block header. The downgrade test also builds a writer at version 0x02070000 and build 14186. These two numbers fold together facts that live in two different places. The builds shown in the instructions come from the machine catalogue. The caption, About text and log header come from the program's own version record. When either source moves, the test fails for no behavioural reason.

I'll derive each expectation from its real source. For the instructions, the Solenne and Brisa lines take LookupMachine(16).appBuild and LookupMachine(17).appBuild. That keeps the point the comment makes: those builds belong to the catalogue, not the program. For the program's own build, THIS_BUILD comes from SystemVersionRecord().ReadProductVersion().value(), and BUILD from GetBuildString(SystemVersionRecord()). I use GetBuildString rather than formatting component[1] myself. That way the caption, About text and log header expectations follow whatever suffix rules the production formatter applies. The update log tests in another file already take BUILD the same way, so the two agree. CSettableVersionRecord then defaults to THIS_BUILD, and the fixture behaves like the shipped program until a test changes it. If the system record ever reads empty, .value() throws during static initialisation. That would fail loudly rather than quietly compare against nothing, and I accept that.

The About test needs care. It checks that the build is read afresh, so it sets a beta version and expects " Beta 3". I copy THIS_BUILD and set component[3] to 3, then build the expected string from std::to_string(beta.component[1]) plus " Beta 3". This assumes the beta format is the build number followed by " Beta N". The old literal showed exactly that shape. The caption check afterwards still expects BUILD, which pins down that the caption is fixed at Initialise and does not re-read the record.

For the downgrade question, the writer has to report something newer than what the build carries. I take the catalogue row for type 16 and give the writer carried::NewerVersion(row.appVersion) and row.appBuild. The shared carried_firmware helper is also used by the acceptance and job tests, so all three agree on what "newer" means. The test still expects exactly one AskYesNo with caption "Warning". It doesn't depend on the numbers in the question text.

The local CNoResources class is dropped in favour of the shared CTestResources, left empty. These runs never reach an image, so an empty source is enough, and a comment on the member says so. The other test files are moving to the same support headers, so duplicating a stub here would be pointless. The new includes are app/build_string.h and the two tests/support headers. The test that runs with a missing title and version record, expecting an empty title and build 0, still needs a look. It should keep working because it clears the version itself rather than relying on the default.

What the tests should still pin down: the instructions list each model's catalogue build separately, and the caption and log header use the program's build string with the exact spacing around "Build:". The About text drops the dash and reflects a changed beta component. Asking before a downgrade still happens when the writer runs a newer application. None of these should depend on a specific build number anymore.